A component name written on a transform, such as "pPlane1.f[0]", should resolve to the faces of that transform's shape, the way Maya resolves it. Today such names bind to the transform itself, so selection or command code that expects a shape gets the wrong node.

Right now readItem finds the node named before the dot and, if a component part follows, parses the range straight onto that node. When the user names a transform, which is the usual way to write "pPlane1.f[0]", the item ends up pointing at the transform. A transform has no faces, so anything that works on the components is handed the wrong node. Maya treats such names as belonging to the transform's shape, so I need to redirect them here.

When the node is transform-like, I'll pick the first child that is a DAG node, is not itself transform-like, and is not an intermediate object. Skipping intermediates matters because construction history can leave a hidden original shape under the transform. If there is no shape, I report an error naming the text and return false rather than guess. Names that point directly at a shape are left untouched.

Tests should cover three cases. A transform with a shape resolves to the shape. A transform whose only shape is intermediate fails with an error, unless it also has a real shape. A bare transform fails with the error.